Nothing records what the tool writes to a cutter, so a bad settings, calibration or AAS-offset write cannot be reviewed or taken back. Users want a journal of writes for each cutter that the `history` command lists, and an `undo` command that restores the values from before the newest entry, or from before a chosen id given with `--to`.

The command module builds each write as escape-sequence bytes: the settings update ends with ESC ".C1;32;n:" for the blade holder, AasOffsetWrites sends ESC ".D6;…" followed by the commit ESC ".C1;0;:", and calibration writes go through ".C6;". Today nothing classifies these bytes, so a journal would not know which parts of the cutter a given write touches. I want PartsChangedBy to map the raw bytes to bit flags: kPartSettings, kPartScales, kPartAasOffsets. Classifying the bytes themselves, rather than tagging every call site, means test squares, test cuts and queries fall through to kPartNone without any extra work.

The bare commit ".C1;0;:" has to count as nothing, or every AAS update would wrongly mark the settings as changed. The `starts` check also requires the bytes to be at least as long as the ESC and the prefix together. BladeHolderWritten pulls out the holder number, and it returns nullopt for anything malformed: an empty value, non-digits, a missing ':' or more than nine digits, so that stoi cannot overflow. Tests should cover the bare commit, the three prefixes and malformed blade-holder strings.